The test helper that measures integrated loudness with libebur128 dereferences the meter without checking it. If the meter can't be created, for example because a rendered file comes back with a bad channel count or rate, the test crashes. It should fail cleanly with a readable loudness mismatch, and the call site should be easier to read.

Right now `referenceIntegrated` calls `ebur128_init` with the buffer's channel count and the sample rate, then goes straight to interleaving and feeding samples. `ebur128_init` returns null when it cannot set up the state. That probably happens with zero channels or a zero rate, which is what `readAll` would give if `learned.wav` is missing or unreadable, since `rate` starts at 0.0. A null meter would crash the whole test binary instead of failing one test. The fix is to return NaN right after init when the meter is null. NaN makes `EXPECT_NEAR(achieved, target, 0.1)` fail with the path in the message. A gtest assertion inside the helper would be awkward because it returns a double.

In `LearnOnARealRecordingMeetsTheTarget` I also want to bind the read buffer to a local `output` before measuring it. That keeps the read, and the way it fills `rate`, separate from the measurement. Other callers of `referenceIntegrated` still need a look, to check they tolerate a NaN result.